In the ScriptNesting test's case table, one entry crams its step list and its expected fault index onto the same line. That breaks the one-field-per-line wrapping used for long entries and makes the expected step easy to miss. Only the layout should change, not any value.

The `cases[]` table in `TheFirstFaultNamesItsStep` pairs a list of script steps with the index of the first fault and the message expected. Short entries sit on one line. The Exit Loop entry is too long for that, and it currently wraps with the index 2 left trailing after the step list and the message pushed to the next line. That mixed break looks like what a formatter produces when the bin-packing of aggregate initializers lines up differently. It also hides the expected index at the end of a crowded line.

I will put each field of that entry on its own line: step list, then 2, then the message. The values stay exactly as they are, including the `\r` in the message, so the test checks the same thing as before. The other entries already fit on a single line, so they stay as they are. No other code should depend on this formatting, and no new test is needed because only whitespace changes.